The rule for "did the user ask for an output size" (--resize, Width or Height, or a preset button) is written out twice: once where demo defaults are chosen and once where the tool decides whether to warn about the preset size. The visible (clipped) size is also read from the filter twice, once for that warning and once for the Y4M header. If either copy changes, the demo, the warning and the header could disagree about what size the user asked for or what size is shown. I want one definition of each, so all three always agree.

Today `demo_defaults` builds its own `sized` flag. It checks `sets_track` for `kWidthLabel` and `kHeightLabel` and looks for any setting whose kind is not `kTrack`. A few dozen lines later `asks_for_size` does exactly the same thing, and `run` uses it to decide whether to call `warn_about_default_size`. The two copies match now, but they are separate, so a new kind of size setting could be added to one and missed in the other. The demo would then force its area-averaging resize on a user who had asked for a size, or the warning would fire wrongly.

The obvious fix is to have `demo_defaults` call `asks_for_size`. The function is defined after `demo_defaults`, so I move the definition up beside `apply_settings`, ahead of its first caller, and leave no copy behind. I prefer this to a forward declaration because the function is small and has no dependencies that force it to stay low in the file; it only needs `sets_track` and the label constants, and `demo_defaults` already uses those. Behaviour in `demo_defaults` does not change. It still adds the resize only when no size was asked for and the host has the Other check and both Width and Height tracks.

In `run`, `clipped_size(read_clips(host), {in_w, in_h})` is evaluated twice. The first call sits inside the short-circuited warning condition, so it only runs when there is no size, no demo and an `asked` size. The second call always runs, for `y4m_format.shown`. I compute it once into a `shown` local and use it for both. Calling it unconditionally costs nothing new, because the header path already called it every time. One thing needs a look: the header value used to be read after `FrameFilter` was constructed and after the demo directory was made, and now it is read before. If building `FrameFilter` changes the host's clip state, the header would now differ. I expect it does not, since the warning already read the clips at that earlier point and I am treating both as the same "shown" size, but I will check the constructor.

Nothing else in the file should need to change. Other files may still refer to size detection, and they probably do not call the file-local helper, but that is worth a quick search.

Tests should pin down the demo defaults in each case. With no size arguments, the resize to `kDemoOutputWidth` is added. With Width alone, or Height alone, it is not. With a preset button or --resize, meaning any non-track setting, it is not. A method choice should still suppress only the method default. For `run`, a test should show that the size the warning reports as the source matches the `shown` size written into the Y4M header when clips are in force.